The main window's settings has no Usage tab and no Feedback tab that live in the shell. Users cannot see their usage with cost in a currency they pick (USD or CNY). They also cannot send feedback from the main window or be asked to sign in when sending needs an account. Both tabs are wanted in the main window. The exchange rate behind the usage figures should be fetched again when it is missing or stale each time settings opens. The currency choice should follow the settings draft, so that discarding the draft or reopening the window shows the committed value.

Today `openSettings` calls the `refreshRate` seam when one is set and otherwise does nothing about rates. The shell class holds no state for a usage page or a feedback page, so `mainWindowView` has nothing to draw for such tabs. I will declare two page methods, `settingsUsagePage` and `feedbackPage`, and give each its own file (usageview_page.cpp and feedback_native.cpp). That keeps the main shell file from growing further. Their state (`usagePageState`, `feedbackPageState`) comes from the usageview and feedback headers, so this file needs those includes.

For the rate, `openSettings` keeps calling the `refreshRate` seam when a test sets one and falls back to a new `refreshUsageRate` otherwise. That method fetches only when a ledger is wired and its rate is missing or old. It runs on a shell thread and repaints when it ends. An atomic `rateRefreshing` flag allows one fetch at a time, so opening settings twice quickly does not start two requests. The flag has to be atomic because the worker clears it off the main thread.

The currency is the awkward part. `usageState.currencyIdx` must be set from the committed configuration when the windows are built and again when the draft is discarded. Otherwise a discarded change would stay on screen. Changes are written through `draftCurrency`, which the settings window sets. When it is absent, the choice lasts only until the program ends, which is the fallback I intend.

Feedback writes may require sign-in, so the shell needs a `loginState` and an `openSignInWindow(note)` that opens sign-in over the main window with a reason such as `loginAboutFeedback`. Tests should check three things: a second open while a fetch runs does not start another fetch, a fresh rate does not fetch, and discarding the draft restores `currencyIdx`.